Local restores queue the wrong set of files in several cases. If an archive has been appended to, a name it holds twice is counted as two files, so the file count and total size are too high. If two chosen folders share a name, or a folder and a file do, their contents merge or collide in the destination. Files found below a chosen folder are queued with backslash-separated paths. A media restore resumed after a restart also expands with no key. The goal is that every chosen item restores to its own distinct place and that the counts match what is actually restored.

In the archive expander, every entry the archive lists becomes its own queued file: `count` goes up and `size` is added to `total` each time. An archive that was appended to can list one name twice. That name is a single file in the destination, restored from its last entry, so counting it twice overstates both figures. I plan to keep a map from the stripped path to the size last seen for it. On a repeat, I replace the old size in `total` with the new one, update the map and skip the entry. The key must be the path after `stripPrivateEncryptionPrefix`, so that a prefixed and an unprefixed form of one name still count once.

The decrypt-file expander has two separate problems. For chosen files it keeps a `seen` map and renames repeats through `chosenFileQueuedName`. Chosen folders get no such treatment. `walk` names a folder's contents after its real filename, so two chosen folders called "photos" from different places pour into one tree. A chosen file and a chosen folder of the same name also collide, because a file and a folder cannot share one name in the destination. The second problem is that `walk` builds relative paths by joining the folder names with a backslash. The restore side is meant to split paths into components, and it probably splits on "/", in which case a backslash path would not map back to the source file under the chosen folder.

I don't want to grow the `seen` map here, because the restore side has to agree exactly on which queued name belongs to which chosen item. So I'll use `chosenItems`, one shared helper that resolves each chosen path once. It gives each item its native path, whether it exists, whether it is a folder, and a distinct name. That name is allotted from a single set that covers both files and folders. A repeated folder becomes "name (1)", and a repeated file takes its suffix before the extension. The expander and the lookup that finds a queued file's source then work from the same list.

`walk` will then take a prefix instead of a vector of names. The prefix starts as the chosen item's distinct name followed by "/", and each nested folder adds its own name and "/". A regular file is queued as the prefix minus its trailing slash, so the chosen folder's name comes from the distinct name and not from the disk. Today a failed `widePath` is ignored; an entry whose name cannot be widened will now be skipped. Links are still not followed. A chosen item that does not exist, or whose name comes out empty, is logged and marked missing as before.

The media expander needs a separate fix. The key is never stored, so after a restart `getEncryptionKey` returns empty, and expanding encrypted packages with no key cannot produce a correct list. When the key is empty but there are archive files, the expander will set `WRONG_PRIVATE_KEY` and return. `setEncryptionKey` on the model then has to check the new key against each package, resume, and restart an expansion that did not complete, so the expansion starts anew once the user enters the key again.

Tests should check the following. An archive that lists one name twice yields one file with the last entry's size and a total that counts only that size. Two chosen folders of the same name queue as "x/..." and "x (1)/...". A chosen file and a chosen folder of the same name get distinct names. Nested files are queued with "/" separators under the distinct folder name. A media restore resumed with no key stops in `WRONG_PRIVATE_KEY` and does not queue anything.